When a saved game is opened again, the answer it had on show always restarts at its first move, even though some of those moves were already made before saving. The restored answer should pick up at the next move it had, and it should say "Solved" if every move was already made.

Today TSolutionBar::ShowSolution always sets Position to 0. So an answer can only be shown fresh from its start. Restoring a saved game needs the bar to take up the answer where it was left, with the earlier moves already made on the cube. I'll add a From parameter that defaults to 0, so existing callers keep their behaviour. I clamp it with std::min against Moves.size(), which needs <algorithm>, so a bad saved value can never point past the end.

The edge case is From equal to the length. With every move already made, nothing will advance the position any more, so the bar would never reach "Solved". I think the play timer is what normally shows that state once the cube is seen solved. So when Solves is set, the list isn't empty and Position is at the end, I start PlayTimer myself. The header comment needs to explain From. A test should save a game part-way through an answer, reopen it, and check that Position and the label text match the original.